The bundle of MCI command-layer calls (send a command string, get an error's text, get a short path name) is declared and built inside the songs sequencer control. Because of this, the wave recorder has to include the sequencer's header only to get that type. The bundle belongs with the platform's MCI code. Every user should pick it up from there, with the platform calls still used by default and test fakes still able to replace them.

Right now `SequencerControl`'s header declares a `MciCalls` struct holding three `std::function` members: `sendString`, `errorString` and `shortPathName`. It also declares a static `platform()` that fills them with lambdas over `platform::mciSendStringA`, `mciGetErrorStringA` and `GetShortPathNameA`. The sequencer's source file includes the three platform MCI headers only for that factory. `WaveRecorder` includes `songs/SequencerControl.h` only to get `MciCalls`, which ties the recorder to the songs layer for no reason. I'll move the struct and its factory into `platform/mci/MciCalls.h`, inside the `platform` namespace, and name the factory `layer()`. I'll keep the three member signatures exactly as they are, so the existing lambdas and test fakes keep compiling.

In this header I include the new file and change the constructor default and the `calls_` member to `platform::MciCalls`. In the source file I drop the factory and the three platform includes. `WaveRecorder`, `frmPiano` and `FakeLayer` in the tests need the same rename. The `layer()` body and any build-file entry for the new source still need a look. Tests should show that a fake injected through the constructor still receives every command and short-path call.